The editor's panel backends (the in/out fader panel and the Low, Mid and High panels) reach QML only as plain QObject pointers. QML therefore cannot see their real types, and their own properties and signals are not typed on the QML side. These panels are also never taken off the network when the application shuts down, unlike the serial-connection and saves-dialog backends, so they can still be reached after shutdown. The panels should appear to QML with their actual types, be registered with the QML type system, and be detached from the network during shutdown like every other backend.

Right now cOrvelQmlBackend holds the editor's four panel backends in sEditorBackends as QObject* fields. It exposes them through the backendInOutFader, backendLow, backendMid and backendHigh properties, which are also typed QObject*. SetEditorBackends copies the struct and reparents each non-null entry to this. Shutdown only calls RemoveFromNetwork on mSerialConnection and mSavesDialog. The panels are children, so they are destroyed with the backend, but nothing takes their net objects off the network first. The header comment on Shutdown promises that nothing reaches the backends afterwards, and for the panels that promise does not hold.

The cause is the type erasure. While the fields are QObject*, Shutdown has no RemoveFromNetwork to call on them without a cast, and the properties give QML only a bare QObject. I will type the struct fields, the Q_PROPERTY declarations and the getters with the concrete classes: cInOutFaderPanelBackend for the fader and cLowMidHighPanelBackend for Low, Mid and High. This header then needs to include InOutFaderPanelBackend.h and LowMidHighPanelBackend.h. A forward declaration would be enough for the raw pointers, but moc wants the complete types for pointer properties, so I will include the headers, as is already done for the serial and saves backends. I will also reword the Shutdown comment so it says the editor's panels are included.

I could keep QObject* and use qobject_cast in Shutdown. That would keep the QML side untyped and hide a type mismatch until run time. Typing the fields also means callers of SetEditorBackends have to pass the right types, which the compiler can check. Callers that build sEditorBackends with QObject* probably exist and will need a look.

Several other places have to change. Shutdown in the implementation gets a null-checked RemoveFromNetwork for the fader, then a loop over the three Low/Mid/High pointers. Null checks are required because the struct documents that a screen may have none of these panels. Shutdown can be called more than once, and the destructor calls it, so I need to confirm that RemoveFromNetwork on the panels is idempotent in the same way the existing backends' version is assumed to be. The reparenting loop in SetEditorBackends builds a braced list from mixed pointer types, which no longer deduces to one element type. I will give it an explicit std::initializer_list<QObject*>, and that may need <initializer_list> included.

Registration also has to catch up. The new pointer types need qRegisterMetaType calls so the property system can carry them. The panels use the list-box backend, QQmlVariantListModel and the fader control strip, so those pointer types need metatypes too. QML registration replaces the placeholder comments: QtListBoxBackend in EWDrivers, and FaderControlStripBackend, InOutFaderBackend and LowMidHighBackend in Orvel. The panel backends are registered as uncreatable, so QML sees the types but cannot construct them itself, while FaderControlStripBackend is registered as creatable.

A test should cover four things. First, after SetEditorBackends with all four panels, each property returns the concrete type from QML and the panel's own properties resolve. Second, after Shutdown the panels no longer take network traffic. Third, calling Shutdown twice, and then letting the destructor run, causes no fault. Fourth, a screen with only some panels, or none, shuts down cleanly and its properties read as null.